Decoding a JSON object into a record is slower than it needs to be. For every member, the field lookup scans the record's table from the first entry. On wide records this makes decoding roughly quadratic in the number of fields, even though most input lists members in the same order the record declares them. Decoding should stay cheap in that common case. Matching results must not change: exact matches still win, case-insensitive matching is still the fallback, and ignored "-" keys are still skipped.

Today `RecordTable::Find` does two linear passes over `kEntries`. The first looks for an exact key match and returns null when the match is the "-" placeholder. The second looks for the first non-"-" entry that matches while ignoring ASCII case. `DecodeRecord` calls it once per member, starting from index zero each time, so a record with n fields costs about n²/2 comparisons when members arrive in declared order. I want to keep a cursor per object. `DecodeRecord` holds a local `next` starting at 0, and `Find` starts its exact-match scan at `next`, wraps around modulo `kSize`, and sets `next` to the entry after the hit. Because every entry is still visited once, an exact match is still found wherever it sits. I keep the wrap-around rather than a forward-only search so members out of order still match. The case-folded pass keeps scanning from index 0, so the "first fold match" rule stays the same, and it also updates `next`.

One subtlety: an exact match found after wrap-around is still the only exact match for that key, assuming keys in the table are unique. If the table has duplicate keys the result could differ, which is worth a check. Since I am in this function anyway, I also compute `RecordName<T>()` once as a static constexpr instead of once per member. Tests should cover in-order, reversed, and shuffled members. They should also cover a key that matches only by case, a "-" key, unknown keys between known ones, and a member appearing twice.